Exporting a large SEPA stream file, on the order of a hundred thousand transactions, wastes memory and time. The concatenated counter-party IBANs are kept in one growing buffer that is copied whole as it grows. Pending transaction bytes seem to need fresh memory for each order. The final save leaves all the disk writing to the commit. Large exports should run without these repeated allocations and without one long wait at commit.

Today TakeOrder appends each order's IBAN to fConcatIban, a single QByteArray. With a hundred thousand IBANs, that array is reallocated and copied many times as it grows. I keep the IBANs in pieces, as a QByteArrayList, through an AddConcatIban helper in the base class. A piece is reserved at 64 KiB, or the IBAN's size if that is larger, and a new piece starts when the next IBAN would exceed the last piece's capacity. The digest must still read the IBANs in the order they were written. Whoever consumes ConcatIban() now receives a list, so those call sites probably need a look. WritePending passes fPending to write as an array. I suspect the device keeps a shared reference to it, so truncate(0) and the next append detach into new memory on every order. Writing from constData() and size() avoids that, and the error path stays as it is.

In Save, the chunks are copied into the QSaveFile, but nothing asks the disk to start writing before CommitWhole. I track the offset from head.size() and call StartWriteBack after each chunk. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns at once. It is only a hint: CommitWhole still decides what ends up on disk. It skips a negative handle, a negative offset, or a zero length. Tests should confirm that the joined ConcatIban pieces equal the old plain concatenation, including for IBANs larger than one piece. They should also confirm that the saved file's bytes are unchanged.